Restoring the transcript at startup reads the whole last session into a list of full history entries, with timestamps, service URLs, exchange numbers and UTF-8 copies that the restore never uses. The query also orders the rows in a way that makes the database sort them. A long session costs more memory and time than it should. The restore should walk the last session's entries oldest first, taking only who spoke and the exact text the transcript held. An entry containing a zero byte should show up to that byte, as the window showed it, and every later entry should still appear.

Today `Store::LastSession` runs its query through `Query`, which fills an `Entry` for every row. It reads the speaker, `at_ms`, the UTF-8 text, the GBK text, the service URL and the exchange, and returns them all as one vector. The filter is `WHERE session = (SELECT session ... ORDER BY id DESC LIMIT 1) ORDER BY id`. With an index on session, SQLite probably looks the rows up through that index and then has to sort them by id. The restore reader only wants speaker and text, yet it pays for the whole vector and that sort.

I'll add `ForEachOfLastSession`. It prepares its own statement selecting just speaker, text and raw, and calls a callback once per row, so nothing is held beyond one entry at a time. I won't add a callback mode to `Query`, because it would still decode every column. For the text, I use `raw` when it is not NULL and otherwise convert `text` with `Utf8ToGbk`, so the callback gets the exact bytes the transcript held. I still need to confirm this matches how `Query` builds `entry.text`. The speaker mapping is moved into a small `SpeakerColumn` helper and shared by both paths.

For order, I'll rewrite the filter as a walk by id. It starts at `id >= min(id)` of the newest session and keeps rows whose `+session` equals that session, ordered by id. The unary plus stops SQLite from choosing the session index, so it scans the rowid forward and needs no sort. Entries from another window that fall between the session's rows are skipped by the session test. On an empty table the subqueries give NULL, so `id >= NULL` matches nothing and the callback is never called. `LastSession` switches to the same condition so the two paths cannot drift apart. If the statement fails to prepare, the function simply returns.

The header gains the declaration and `<functional>`. The transcript reader calls the new function. It also appends each entry only up to its first zero byte, since one append of them all would end the whole transcript at the first NUL. Tests should check that the callback yields the same speaker and text pairs as `LastSession`: for every kind of entry, for bytes that are not valid GBK, and for the newest session across runs. A restore test should cover an entry with an embedded zero byte followed by another entry.